The record-value refresh has two gaps. It sends a Record.List request even for a page that has no domain id yet, which can happen while the login is still loading later pages. It also writes the reply's values into rows one after another without checking that they match the record ids. When they don't match, values land in other records' rows and watched slots are compared against the wrong record's value. Pages without a domain id should be skipped, and replies that don't pair up should leave the column untouched.

Today refresh_record_values reads the domain id from row 0, kDomainIdColumn of each captioned page's record list and posts Record.List with it unconditionally. It then pulls every value with reply_fields using reply_marker::kValue and writes value i into row i+1, kValueColumn. An empty domain id, which occurs on the first pass while later pages are still loading, produces a request that can only be refused, so I skip the page when the id is empty. The second problem is worse. Values are written purely by position, so a reply whose value list doesn't line up with its record ids shifts values into other records' rows, and the watcher then compares one record against another's value.

I'd rather not keep scanning markers ad hoc here. I'll parse the reply once into a structured RecordListReply through read_record_list_reply, in a new record_list_reply header, and gate the writes on values_line_up. A mismatched reply is treated like a failed request and leaves the column as it was, which is better than a partial or shifted write. The header comment for refresh_record_values needs to state both skip rules. Tests should cover three cases: an empty domain id posts nothing, a mismatched reply leaves kValueColumn unchanged, and a well-formed reply fills rows starting at 1.